Two calls in the CSV reader, the `try_emplace` in `read_goalscorers` and the `read_table` call in `read_results`, are not laid out the way the project's formatter would lay them out. Other source files have the same kind of drift. The wanted outcome is that this file matches the formatter's output exactly and behaves the same, so that formatting checks pass and later diffs stay small.

Two calls in this reader depart from the formatter's layout. In `read_goalscorers`, the structured binding from `rows.by_key.try_emplace(match_key(date, home, away), rows.matches.size())` is split at the argument list and aligned under the opening parenthesis. The formatter instead wants a break after the `=` so that the whole call fits on one continuation line. In `read_results`, the `read_table` call keeps its arguments aligned after the open parenthesis, which pushes the lambda body far to the right. The formatter wants the arguments broken onto their own indented line, with the `ResultRow` initializer packed more tightly.

I am only adopting the formatter's output, not hand-picking a style, so that rerunning the formatter changes nothing. The token sequences must stay the same: the same `match_key` arguments and the same `row[0]` through `row[5]` order in the pushed row. The result is no change in behaviour. Other files need the same reformatting treatment. No new test is needed. The existing reader tests, plus a formatter check that reports nothing, are enough.